The per-thread lookup cache in OpsFactory::get_op_by_type and the one in OpText::intern are two hand-written copies of the same structure. Each has its own slot array, its own probe of two neighbouring slots, and its own replacement rule. A fix or tuning change made to one can easily miss the other. The two should share a single implementation, and lookup and intern results and hit behaviour must stay the same.

Today get_op_by_type keeps a thread_local array of 64 Recent entries, each holding a pointer to the map's key string and an OpMaker. It hashes the requested type with quick_text_hash, takes the hash modulo the array size, and checks that slot and slot^1. On a miss it searches table(). Only successful finds are stored, so a type registered later is still found. The new entry goes into the first slot if that one is empty or the second is occupied, and otherwise into the second. OpText::intern uses the same scheme with 128 slots and a uint32_t index. The two differ only in value type and size, so the duplication is the real problem.

I will move this into a shared RecentAnswers<T, N> template, probably in a common header such as op_text.h, next to quick_text_hash. It offers find(string_view), which returns a pointer to the value or null, and keep(const std::string*, T). A pointer return works better than a sentinel value, because nullptr is a legitimate OpMaker miss and 0 is a valid intern index. The helper must keep the exact probe and replacement rule, and it must keep storing a pointer to a string that never moves. The QUARLIX_FAST_TLS thread_local placement stays at each call site. The <cstdint> include can go from this file. Tests should pin down three things: repeated lookups return the same maker, unknown types return nullptr and are not cached, and two types that hash into the same slot pair can both stay cached.